Entry lists carry hidden one-shot state: after Remove, the next store is silently skipped, and storing can target any index, not just the entry on view. The list's behaviour should be easy to predict. A store always applies, and only to the current entry, as leaving the page does. Paging is settled when a list is read from a file. The bad-input tests must keep passing against this.

Today EntryList::store(index, onView) writes into any index, clamped to the last slot. Remove sets skipStore, so the next store or pageTo ignores what is on view, and pageTo also skips its completeness check while the flag is set. Remove already leaves through leaveFor with a null entry, and storeAt does nothing without an entry, so I expect the flag adds nothing but surprise. setPagerEnabled is public only so the reader can turn paging off for a list the file left empty. I will drop the flag, replace store with a method that writes only the current entry, and move the empty-file rule into a static function made for file reads. I will also rename the accessors so they read as questions, canPage and canRemove.

This test file has to follow. verifyStoppedList now checks canPage. In linkedBotsIniKeepsTheLink, entry 1 is current straight after reading, because the list constructor makes index 1 current, so storing the current entry writes the same slot as before. The includes change as well: the game finder moves to game/, and the bots.ini file reading and writing gets a header of its own. The tests should still show that a full list pages to 32768 and refuses another Add, and that an edit written through a linked bots.ini keeps the link.